Exporting a large track to KML collects every coordinate in memory, tens of megabytes for a million points, and writes the path line only when the last point arrives. The coordinates should instead go into the document as they come, so that memory stays bounded even when the document is streamed to a file. The resulting KML must not change.

Right now TKML::AddPoint appends each "lon,lat,alt" tuple and a CR to a TTextBuffer. When LastRecord is set, it calls AddPathPlacemark, which uses the file-local AddPathCoordinates to build the Placemark, its styleUrl and name, and the MultiGeometry/LineString/coordinates chain, and then sets the whole text in one go. TXmlDocument gets a TextPiece that writes escaped text in several pieces. To use it, TKML needs the coordinates element before any coordinates exist.

So I take the helper out of the anonymous namespace, rename it StartPathPlacemark, and declare it in the header as returning the coordinates element. TKML then creates the placemark lazily, the first time it has a non-empty piece. The two AddPathPlacemark overloads keep their behaviour and simply call it under its new name. Creating the placemark lazily means that an export with no points writes no empty Path. A test should check that the pieced output is byte-identical to the old single-text output, including when a piece boundary falls exactly on PieceSize.